The demo-books summary printed after generation reports how many sales invoices were created, but it does not say how many of them are cancelled. Users exploring the demo data then find cancelled invoices they were never told about. The summary should state that count alongside the invoice total.

In `generate`, the success message streams a list of counts from `book` to `ctx.io.out`: company id, invoices, bills, receipts plus payments, products, customers and suppliers. It then adds the line "Open them with:" and the BASE_DIR command that uses `program`. Nothing in this message mentions cancelled invoices. I am using `book.cancelled`, so I probably need to check that the generation result struct has that field and that the generator fills it. If it does not, it has to be added where the demo data is built.

The least disruptive wording is a parenthetical right after the invoice count, "(N of them cancelled)". That keeps the rest of the sentence and the supplier singular/plural check unchanged, and it still reads fine when N is 0. I am leaving the admin-password note as it is. A test should capture the output and assert that the cancelled count appears in that parenthetical with the right number. It should also assert that the supplier pluralization still holds for both 1 and other counts.